Every test module keeps its own copies of the same small look-and-feel helpers: window setup for module windows, bold fonts, tooltips, and the navy text colour. The copies have drifted. One module uses a local navy `QColor`, another uses `Qt::darkBlue`, and a third has its own colour function and its own window flags. Tooltip helpers also take raw UTF-8 `char` pointers in some places and `QString` in others. I want the result window, and the other module windows, to use one shared set of these helpers so that all modules look and behave the same, and so a future look change is made once.

Right now the result form defines its own navy colour, `kNavy`, as `QColor(0, 0, 128)` in an anonymous namespace. It uses that colour for the value labels and for the chart axis label brush. It also calls `boldFont`, `setUpModuleWindow(this, …)` and `setHint(widget, const char*)`, which are quindar-namespace functions defined in another unit of this module. That unit sets the window flags (title, close button, fixed-size hint, customize) and application modality, and decodes hint text with `QString::fromUtf8`. The form also includes "ModuleLook.h"; I can't tell what this file still uses from it.

The need is duplication. Sibling modules carry near-identical copies of these helpers with small differences. The quindar helper definitions are being deleted from their unit, along with `okCancelRow`, so this form has to switch to the shared versions in the `dovrel` namespace. Those come from one common header, which replaces the old module-look include.

I could keep thin quindar wrappers that forward to the shared code. That would leave this file almost untouched, but it also keeps a second layer of names that can drift again. Because this form lives in `namespace quindar`, I'll call the shared helpers with an explicit `dovrel::` qualifier rather than adding using-declarations, so it's obvious which implementation is meant. The shared `setUpModuleWindow` takes the window by reference, so the call becomes `*this`. The shared `setHint` takes a `QString`, so the Excel button hint becomes a `QStringLiteral`, which also removes the runtime UTF-8 decode. The local `kNavy` goes away in favour of the shared navy constant.

I have to check a few edge cases rather than assume them. The old local colour was (0,0,128), which is the same value as `Qt::darkBlue`. I need to confirm the shared navy constant has that exact value, or the labels and axis text will visibly change colour. The shared window setup must give the same flags and `ApplicationModal` behaviour the quindar one did, otherwise the result window could become resizable or non-modal. `boldFont` must keep the optional point-size delta, because the test form passes 3. `axisFont()` stays local to this file and is unaffected.

Other pieces have to move together. The quindar header declaring the removed helpers needs its declarations dropped. The test form and the grid setup in the UI unit switch to the shared calls. Any remaining caller of `okCancelRow` probably needs a look, since its definition is going away. A test should pin down:
- the RGB of the value labels' WindowText and of the axis label brush;
- that the grid items and bar labels use a bold font;
- that the result window is application-modal with the expected flags and title;
- that the Excel button's tooltip is the correct Cyrillic text.